When a preset is chosen in the plugin, the host is never told. Its program list keeps showing the old name, and the session is not marked as modified. The host should show the loaded preset's name and flag the session as unsaved when the preset changes. Restoring a saved session, or going back to the preset the host already has saved, should not mark it as modified.

At present handleAsyncUpdate recalls a pending sound preset if one is waiting, then calls sendChangeMessage. That only reaches our own editor. The host gets no updateHostDisplay call, so it keeps its stale program name and never learns that the non-parameter state moved. I want to send a ChangeDetails with programChanged from this same async point, because every preset change already flows through it. To avoid noise, I only send when the loaded file, bank and program differ from what was last announced, so a plain refresh stays silent. nonParameterStateChanged should be set only when the current preset differs from the one the host's saved state holds.

That means tracking two keys under a mutex. getStateInformation and setStateInformation run on host threads, and they have to record what the host holds. On restore, the key must match what the engine will later report. That is the full path when the file exists, and the empty key when the file is gone, or the restored session would look modified. A test should pin down several cases. A restore raises a program change but no unsaved change. A selection afterwards raises both. A refresh with nothing changed raises nothing. After a save, returning to the saved preset raises a program change only.